The round-trip test for image writing only feeds values between 0 and 1, so it never checks that float images keep values below 0 or above 1 when written and read back. HDR-style float data must survive unchanged, and the test should guard that.

Right now expectRoundTrip fills a 67×31 HostWorld with noise, flat runs and a gradient channel of x / 66.0f. Every sample therefore sits within 0 to 1, so a writer or reader that clamps float data would still pass. Widening only the gradient is the smallest change that covers this. With x / 22.0f - 1.0f, the channel runs from -1 at x = 0 to 2 at x = 66, so one channel tests both the negative side and the above-one side. The noise and the flat runs stay as they are, so the filter and match coverage they give is kept.

For integer depths the same image goes through HostWorld::set. I still need to confirm that set clamps or converts values there, so the comparison remains valid and the test makes no demand that integer formats hold out-of-range values. The comment should say the range goes past 0 to 1 only where floats can hold it. For float depths the test then requires the exact values, including the negative ones, after readImageFile. If the writer or reader clamps today, that code probably needs fixing as well.